The database form's labels, fields and group boxes use an 11-point font (Verdana when installed, else the general system font). On screen that comes out larger than the window's other text. They should instead match the small system font that the inspector's side panel already uses, so the form reads like the rest of the window.

Today propertiesFont() returns Verdana at 11 points if that family is installed, and otherwise the general system font set to 11 points. The 11 comes from a design laid out for a 72-dot screen. On our screens 11 points renders bigger than the window's own text, and the form's group checkboxes, which call propertiesFont(), look oversized next to the inspector. The fix that fits is to keep the family choice as it is and take only the size from smallSystemFont(), the helper the inspector's side panel already uses. That ties the size to the platform instead of a hard-coded number. I should not swap in the small font wholesale, since that would drop Verdana.

One edge case matters. A system font can be defined in pixels, and then pointSizeF() is not positive. In that case I copy pixelSize() instead of setting a bad point size. A test could check that the returned font's size equals the small system font's size.